The playlist benchmark no longer matches how the main window is built: the window now takes a session over its ports, not a loose bag of services. The benchmark should build the window the same way the app and tests do, so it keeps compiling and measures the real window.

Today the benchmark fills a Services struct by hand. It sets the dialogs pointer, the application folder, and a no-op endProcess, then moves that into frmSearchMusic. The window is now built from a Session, which holds the dialogs, clipboard, shell, stream player and transfer factory, plus server endpoints, an application folder and a metafile folder. So this construction no longer fits. I could reuse the FakeSession helper the tests use. But its make() fills in example server endpoints, and here I only want plain fakes. So I build the Session directly from ScriptedDialogs, FakeClipboard, FakeShell, FakeStreamPlayer and FakeTransferFactory, with empty endpoints. The temporary folder serves as both the application folder and the metafile folder.

The benchmark never ends the process and never uses the network, so the fakes are enough. There is nothing else to update here: the playlist work after Show() stays the same. The search benchmark needs the same change, and it also moves to explicit hosts and the unlocked signal. A check is simply that the benchmark builds and runs offscreen.